Two test helper programs each parse the "init" command themselves: they read a time scale and a private directory, then set the engine's net parameters. The code is copied between them. Both should share one definition of that setup, so the two cannot drift apart.

Today each helper's Run function handles "init" the same way. It reads a double scale and a string priv from the stream and calls SetTimeScale. It then fetches the default TVdbNetParams, strncpy's priv into PrivateDir bounded by its size minus one, and calls VdbSetNetParams. That is the only reason either file includes <cstring>. I will move this block into one shared test helper, test::InitTimeAndPrivateDir, which takes the input stream. Each "init" branch then becomes a single call followed by Answer("ok"), and both files can drop <cstring>.

The helper has to keep the current behaviour exactly. The scale defaults to 1 when the stream does not supply one, and the copy stays bounded so PrivateDir is not overrun. The helper's header needs a look to confirm it pulls in what both files use. A test should check that "init" with a scale and a directory still answers "ok" and sets the private directory in both programs.